The data-driven whole-story test for the command-line simulate path says the CA410 is covered by "the window's walkthrough test". That pointer is vague or out of date. The comment should say exactly where the CA410 story is played, by naming how the window walkthrough is run, so readers can find that coverage.

In wholeStory_data the CR-100 row is chosen by sensor name and the CR-250 row by type number, and the CA410 is deliberately left out because its story is the longest. The only justification is a comment that points at "the window's walkthrough test". Probably that coverage now lives in the application's own walkthrough mode, started as Lumaserve --simulate --walkthrough, and not in a separate test. A reader following the current comment would search for a test that may not exist and could wrongly conclude the CA410 is untested here.

So I am only rewording the comment to name that invocation. I am not adding a CA410 row, because the comment exists to keep that longest story out of this test. The CR-100 and CR-250 rows and their columns stay as they are, and nothing this test checks changes. I still need to confirm that the walkthrough mode is invoked with exactly that command line and that it really does play the CA410.